The calculator benchmarks time every example once, at the N the example happens to use. They say nothing about how a calculator's cost grows as N goes up. A calculation that is quadratic in N could creep in and still look fine, as long as the largest example stays within a plausible time. I want the benchmark suite to also time each example that already sits at its calculator's largest N at a second, smaller N. A script can then compare the two timings and flag costs that grow faster than N. The suite also has to build against the reorganised core headers.

Right now the registration lambda walks the registry. For each calculator it registers BM_Calculate/<key>/<example> for every example, and it registers one BM_DxfText/<key> for the example with the most DXF lines. writeDxfText builds the text from dxfLinesOf(result.outputs->pattern). The core headers have since moved into subdirectories, calculator/outputdrawings.h and sheets/dxftemplatewriter.h, and dxfLinesOf now takes the whole CalculationOutputs rather than the pattern. The pipe_cone benchmark and the hostile-input test change the same way, so here I only update the includes and pass *result.outputs.

The missing piece is a measure of growth. One timing at one N cannot show whether the cost is linear. Two timings of the same example, one at N and one at a tenth of N, can: a linear calculator's ratio is near ten, and a worse one shows a clearly larger ratio. I keep this to the examples whose N field is exactly definition.largestN, checked by comparing the "N" field text with std::to_string(largestN). That way each calculator with an example at its largest N gets the pair at the size that matters, not at every example. I could have added a benchmark Arg range and let Google Benchmark sweep N. But the inputs are field texts inside ExampleInputs, and calculateExample already takes an example pointer. So the simplest way is to copy the example, erase any "N" entry from fieldTexts, append the new value, and call calculateExample on the copy. The benchmark is named BM_Scaling/<key>/<example>/N:<n> so the comparing script (scripts/scaling.sh, per the comment) can pair the two entries by name.

Edge cases. The copy lives on the stack of calculateAtN, and calculateExample gets its address only for that call, so nothing dangles. The registration itself captures &example from the registry, which outlives the benchmarks. largestN / 10 is integer division. If a calculator's largestN were below 10, that would be zero and the call would probably fail validation, so that still needs a look against the definitions. Examples whose N text is written differently, for example with a decimal, would not match and would simply not get a scaling pair. That is acceptable but worth knowing.

To check it, I would list the registered benchmarks and confirm that each calculator with a largest-N example has both N:<largestN/10> and N:<largestN> entries and that both run without error. I would also confirm that BM_DxfText still produces the same text as before the signature change. The ratio of the pair should then be close to ten for the heavy pipe_cone mantle.